When the game is installed somewhere other than "../share/lumenfall" relative to the executable, it cannot find its data. A package might put the binary in a games bin folder and the data under /usr/share/games/lumenfall. The data lookup should honour the install data folder that the build configures. It should look for that folder relative to the executable first, so that a moved or unpacked install still reads its own data, and then at the absolute configured path.

Right now getDataFilesCandidates checks only two folders: "data" beside the executable and "../share/lumenfall" from the executable's folder. If getCurrentExecutableDir comes back empty, it returns no candidates at all. That means any install whose data folder differs from the default, or a run where the executable's folder cannot be found, has nothing to fall back on. The build already knows where it installs data, so I want BuildConfig.h to expose both the absolute data dir and the data dir relative to the bindir, and I want the lookup to use them. The relative form goes before the absolute one because a relocated tree should prefer its own data. The absolute one is still added when the executable's folder is empty.

The configured folders can match the two defaults, so I'll deduplicate by path as I add each candidate. That keeps the list free of repeated entries. Because of this, the count of candidates is no longer fixed. The test should assert at least three entries and the same first two. It should also check that the last entry is absolute and named "lumenfall". The header comment should describe the new order.